When the simulated plant is slow to get around to sending (a loaded machine, a long stall), queued UDP answers that are all past their due time go out back to back in one burst. That breaks the configured pacing between UDP answers, which exists so clients see a steady spacing. Even after a delay, paced UDP answers should leave no closer together than the configured pace, measured from when the previous one actually went out. Serial answers and unpaced setups should behave as they do today.

Today sendDue reads monotonicNow once and pops every entry in outgoing_ whose due time is at or before that instant. The run loop sleeps until the earlier of the end time and outgoing_.top().due. The pace is applied only when an answer is queued, through lastPaced_, which spaces the due times. If the process wakes late, several answers are already due and go out in one loop pass, with no gap between sendto calls. The pace then holds on paper only, not on the wire.

I want a single helper, nextSendTime, that both sendDue and the wake computation use. For the head entry it returns its due time. When paceUs is positive and the head entry is UDP, it returns the later of that due time and lastPacedSent_ plus paceUs in seconds. lastPacedSent_ is a new member set to monotonicNow at each real UDP send. The sendDue loop has to call monotonicNow on each pass, not cache it, or it still drains everything in one go. The wake time has to use the same helper, otherwise the loop wakes on due, finds nothing it may send, and spins. Keeping lastPaced_ for queue-time spacing is fine, because the new gate only holds back answers further.

Edge cases. lastPacedSent_ starts at 0, so the first send is not held back. A serial entry behind a held UDP head also waits, because only the top of the queue is checked. That is acceptable, but I should keep it in mind. A test should stall the plant with several UDP answers overdue, then check that the gaps between sends are at least the pace. It should also check that with paceUs at 0 the answers still go out together.